The network discovery tests repeat the same preparation in each test: checking that helixport-sim is available, bringing up a two-address network lab, starting the simulator with module 0A1B2C3D on lab address .2, running the updater's TCP discovery on the host side, and spelling out the module's expected row. More hostile-peer scenarios are planned, and copying this setup each time is error-prone and buries what each test is really about. The shared setup should live in one place, and each test should describe only the peers it adds and what it expects.

Both DiscoveryOnNetwork tests begin the same way. Each checks that the helixport-sim binary is executable and skips if not. Each builds a NetnsLab with two addresses and skips if the lab isn't ok. Each then calls start_lab_module, which starts a SimProcess in the lab namespace with --discovery and the 0A1B2C3D module on lab.address(2), and asserts that it is ready. At the end, each creates a TempDir, runs helixport-updater with -D -t TCP -i inside the host namespace under a time limit (60000 ms in one test, 45000 in the other), and compares the 0A1B2C3D rows to a long literal line. The only things that really differ are the hostile peers each test sets up and what it checks for them.

I'll turn this into a gtest fixture, DiscoveryInLab. SetUp will do the two skips and start the simulator. The lab, the simulator and the store become members. A discover(timeout_ms) helper runs the updater in the host namespace, and module_row() returns the expected row. I prefer a fixture to a bigger free helper like start_lab_module because the skips are then handled in one place. A GTEST_SKIP inside a free function only returns from that function, so every caller would still need its own checks. In SetUp, a skip or a failed ASSERT keeps the test body from running. The timeout stays a parameter so each test keeps its own budget.

Member order matters for teardown. lab is declared first, then sim, then store, so destruction runs store, then sim, then lab. The simulator therefore stops before its namespaces go away, the same order the tests have now with local variables. The DiscoveryResponder and the silent listeners stay local to each test body, so they are destroyed before any fixture member. The test that closes its listener fds after discover() still does so explicitly.

One edge case: the tests now wrap the run in ASSERT_TRUE(lab.runIn(...)), but discover() just returns the ToolRun. If runIn fails, the ToolRun keeps its default value, and the caller's ASSERT_EQ(run.status, 0) is what catches it. I need to check ToolRun's default status to make sure a runIn that never ran can't look like a success. If it could, discover() should assert on runIn itself. It returns a value, though, so that would mean using ADD_FAILURE or giving it an out-parameter. The SetUp call to runIn has the same question, but there the ASSERT on sim && sim->ready() covers it, because sim stays null if the lambda never runs.

Beyond the fixture, the two tests become TEST_F(DiscoveryInLab, ...) with the same names. Their bodies lose the preamble, call discover() with their existing timeouts, and compare against module_row(). start_lab_module goes away, since nothing else should be using it; I'll grep to confirm. The expected row text has to stay exactly the same, including the spacing and the "[address]" suffix, because the assertions compare whole lines.

This is a test-only restructuring, so the check is that both tests behave exactly as before. They should skip under the same conditions (no simulator binary, no lab) and, when the lab is available, pass with the same assertions on the 0A1B2C3D row, the two fake serials, the late replies, and the count of silent rows. New hostile-peer tests should only need to add their peers, call discover(), and compare against module_row().